On a server project, reading a well's zone data during an export can return a record copied by an earlier ranged change read, not the stored record. Servers and other stores should read zone data the same way, and a read should not hold all changed records in memory.

Today, when a server is inside a read transaction, KOVRA_ZDataChangesInRange runs a wider query. Besides the WSN and change date, it fetches value, text, chgd and remarks. It builds a full ZDataRec for each row with FillZDataFromRow and stores it in Project::changedZData, keyed by (zone, item) and WSN. SVDBGetZData checks that map first and memcpys the kept record if it finds one. That gives a second source of zone data with its own column mapping, which probably can drift from the normal read path. It also keeps every changed record until the read ends. The export's windowed reads (chunks of changed wells, windows of other wells) already fetch these values, so I want to drop the shortcut.

I'll remove the server branch so the ranged read always uses ReadRange and returns only WSN and date. I'll also remove the early return in SVDBGetZData, the changedZData member, and its ReadEnds clear in kKept. changedWells stays. I still need to check whether kZChangeRangeRows is used anywhere else. Tests should pin two things. First, a server export of changes must match the same export on a non-server store. Second, on a server, ranged change reads must still report the same WSNs and dates.